Building the positive-octant direction table is slower than it needs to be. The sampling loop encodes and accumulates every sample of the triangle one by one. Yet over a large region near the origin, each unit square's samples all land in a single cell. I want that region's contribution produced directly, without per-sample work, so the table is built faster. The resulting sums and counts must stay bit-for-bit identical to what the full sampling gives today.

Today `PositiveOctantDirections` walks every sample (a, b) with a + b < c_Width. It computes u and v as (index + 0.5) / c_SamplesPerUnit and w = 127.5 − u − v, encodes each sample, and batches runs of equal codes into `sumU`, `sumV` and `count`. The existing comment notes that every coordinate is a multiple of 1/16 below 128, so the sums are exact in double and their order doesn't matter. That is the property I lean on. For a unit square (i, j) that lies wholly below the line where the bands begin, all 8 × 8 samples encode to one code. Their u sum is 64 i + 32, their v sum is 64 j + 32, and their count is c_SamplesPerUnit². So I can write those values once per square. I encode the square's center, with w = 127.5 − (i + j) − 1. Then each column's b loop starts past the precomputed squares. For column square `a / c_SamplesPerUnit` ≤ 82, that start is (83 − square) · c_SamplesPerUnit; otherwise it is 0.

I bound the region with the condition i + j ≤ 82 rather than detecting uniform squares at run time, because the boundary is fixed by the geometry. I still need to confirm in `CellCode` that 82 really is the last square sum before banding starts. The precomputed squares are stored by assignment, not accumulation. That is only correct if each such square owns a distinct code that no later sample touches, which I need to verify. The literal 64 and 32 also assume c_SamplesPerUnit is 8. A test should compare the resulting `sumU`, `sumV` and `count` tables, or the final directions, exactly against the brute-force per-sample loop.